Saving a card (customer, template or report) currently accepts text containing characters that windows-1252 cannot represent. The archive then silently stores something other than what the card shows. Save should refuse instead. It should warn which field holds which unstorable character and put the cursor on that field, even when the field sits on a page that is not currently shown.

Today the protocol's Save runs only checkMandatory before opening the archive. Any text field can therefore carry a character outside windows-1252, and the record written differs from what the user sees. I want a second check after the mandatory one. It walks the record table's Text fields, finds the first unencodable character, warns with the field caption and that character, focuses the control, and refuses the save. The encoding helpers belong in a Cp1252 module rather than in the protocol.

Focusing is the awkward part. The report and template windows split their controls across pages, so a plain setFocus on a hidden page would land nowhere visible. The mandatory list already carries a reveal per field. That does not cover every text field, so I'm adding a window-wide reveal callback. It gets set in TfrmRapporti and TfrmParametri to switch to the page that is an ancestor of the control. Hidden attachment labels have NoFocus, so for those the warning alone names the field. Tests should load each of the three windows, put an unstorable character into a field, press Save, and confirm the archive is unchanged and focus is on that field.